The command-line extraction tests build their archives with a private helper that only the CLI tests use. It duplicates the shared archive-building support the other tests rely on. It describes a member with a separate directory field, and with flags that say whether the CRC and original size come from the data. Tests read awkwardly because of this, and the two builders can drift apart. I want the extraction tests, like the listing and locale tests, to describe members with the shared builder. Every existing expectation should keep holding, so one archive description serves the whole suite.

Today this test file pulls `File`, `Directory`, `Member` and `WriteArchive` from `cli_archives.h` in the `cli_test` namespace. A member there carries its name and its directory separately, so tests set `inner.directory = "dir\\"` or `evil.directory = "..\\"`. It also carries `crcFromData` and `originalFromData`, which must be switched off before `crc` or `originalSize` can be set by hand. `BadCrc` and `Broken` each do that dance. The listing and locale tests are moving to the shared `support/archive_builder.h` in `lzhtest`, so this file would be the last user of the private header.

I could keep `cli_archives.h` as a thin adapter over the shared builder. That would keep a second vocabulary for the same thing, though, and the whole point is one description of a member. So I switch to `lzhtest::Member`, `lzhtest::Stored`, `lzhtest::DirectoryMember` and `lzhtest::WriteArchive` directly. The `ExtractRun::Write` fixture keeps its shape and only forwards to the new writer.

The builder's member probably fills the CRC and original size from the data unless a test overrides them. So `BadCrc` just sets `crc = 0xdead`, and `Broken` just sets the method and `originalSize = 1000` after `Stored`. The same pattern shows up in the listing tests, where `crc` and `originalSize` are set without any flags. The path is a single backslash-separated string. `SoundTree` stores "dir\\b.txt" and `SkippedMembers` stores "..\\evil.txt". `NamesAreShownNeverObeyed` stores "..\\\x1b[2J\\c\rd.txt" as one path. `DirectoryMemberWithDataEndsTheRun` keeps assigning `odd.data` on a directory member, so the shared member must still allow data on one.

The subtle spot is `OverlongOutputPathCountsAsFailed`. It used to read `deep.directory` and `deep.name` back when checking output. Those are no longer separate fields, so I hold the 49-'d' directory with its trailing backslash and the 200-'n' name in locals. The full path is built from them, and the same locals feed the assertions on "Extracted " + directory and on the error stream. I still need to confirm that the builder splits a path at its last backslash into the level-2 directory extension and filename. Otherwise these tests would exercise a different header layout than before. In particular, the "..\\" and escape-laden directories must still arrive at tsubo as directory parts, or the unsafe-path and sanitising checks lose their meaning.

Another difference to watch is the default timestamp. The shared `Fields` default `unixTime` is 1700000000, and the listing expectations move from 09-12-01 10:00:00 to 23-11-14 22:13:20. The locale test pins 1259661600 to keep its 2009-12-01 listing. As far as I can tell, this file's assertions look only at banner, result lines, questions, errors, exit codes and files on disk, not dates. So it should need no time pinning, but I should double-check any test comparing modification times, such as the overwrite case that sets an existing file's mtime to 1000000000.

The tests themselves should keep pinning exactly what they did. That covers "Test OK"/"Test NG" lines, the skipped line for an unsupported `-pm2-` member, and the continue question after a CRC error. It also covers quiet level two, skipping of hidden, system and unsafe members (including "<dir>" members), the internal error for a directory with data, and the overlong-path failure with exit code 0. All should pass unchanged. After that, `cli_archives.h` probably has no users left and can go, which still needs a check across the CLI tests.